The consent sheet for sending a finding to the AI service can show a preview that differs from what is actually sent, and it can still be accepted when the body cannot be encoded. What the user reviews should be exactly the bytes that leave the machine. When there is no valid body, accepting should not be possible.

Today `compactJSON` quietly replaces malformed UTF-8 before sending. `previewJSON` encodes the same members on its own and comes out empty when it cannot encode them. So the sheet can show an empty preview while acceptance still sends a repaired body the user never saw. I am making `compactJSON` return an optional that is empty when a text is not UTF-8. `previewJSON` then reindents those exact bytes, so the preview is by construction what goes out. `make` turns bad bytes into U+FFFD, so a payload it builds always encodes. Only a payload assembled some other way can hit the empty case.

In this header I update the comments. `AIPayloadText` now says the text is read back from the sent bytes. `payload()` now says acceptance is disabled, and Return cancels, when the body cannot be encoded. The sheet's implementation has to disable `acceptButton` and move the default button to cancel. The sending path has to handle the optional. Tests should cover a payload with invalid UTF-8: empty preview, accept disabled, Return rejecting. They should also check that for a valid payload the preview parses to the same value as the compact body.